File > Print does nothing useful today. The main window only sets printing up when a printer is installed, so on systems with no printer, where a PDF file could still be written, printing is unavailable. Printing should work from the active editor through a dialog that chooses the printer, or a PDF file, and the number of copies.

Right now the main window's header declares a raw QPrintDialog pointer next to the owned QPrinter. FormCreate builds both only when QPrinterInfo lists printer names, and ApplySettings tells FindTools a printer exists by checking that dialog pointer. Nothing connects mnuFilePrint, and editors have no way to reach the printer. Keeping a long-lived dialog also ties its options to the window instead of to the prompter, which tests can replace. So I am dropping the member dialog. The prompter will show a fresh dialog each time, with selection, page range and current page switched off and print-to-file switched on. FPrinter stays, so copies and the chosen printer carry over between prints.

The main-window interface gains Printer(), which the test double must also provide. FindTools is keyed on FPrinter. Whether printing is possible moves to a platform helper: on Windows it needs an installed printer, and elsewhere Qt's own dialog can always write a PDF. mnuFilePrintClick gets wired up and does nothing when there is no printer or no active editor. Tests should pin down the dialog options and confirm that the copies count set in the dialog ends up on the printer.